The Save Picture dialog adds its default extension by a different rule from the one documented for saved picture names. A name ending in a slash, such as "Graphics/", comes back as "Graphics/.bmp", and a name like ".spiral" gains ".bmp". Each typed name should follow the single documented rule.

Right now SavePictureDialog::Execute appends "." + DefaultExt whenever DefaultExt is not empty and std::filesystem::path(FileName).extension() is empty. That check sees no extension for "Graphics/", because it has no filename part, and none for a leading-dot name like ".spiral". The rule in WithDefaultExtension is simpler: look for any '.' after the last '/', and leave the name alone if that last part is empty. It already lives next to SaveBitmap, with a default of "bmp" and its own test table. I would rather have the dialog use that one rule than patch the filesystem-based check, so the two can never disagree.

The rule belongs with the dialog, so I move WithDefaultExtension there. I drop the "bmp" default, because the dialog passes its own DefaultExt, and I rewrite the header comment to describe dialog names. I remove the declaration and definition from the bitmap module. The old test table needs a new home near the dialog code, with an explicit "bmp" argument. It should pin down "", "Graphics/", "my.pictures/spiral" and ".spiral".